CImageState mixes image state with cell painting. It exposes ClipRegion and DrawAnnotations, which tie it to QPainter and QPainterPath. Painting belongs with the renderer. The state class should stay about data so that it is easier to test and to reuse. Pixel utilities also live under display/ and should be grouped on their own.

Today CImageState::ClipRegion just forwards to m_clips.ClipRegion(mapper). DrawAnnotations builds a CRegionImage from RegionImage() and calls m_tracks.DrawAll with the painter and mapper. It passes the image only when withStatistics is set. These are painting concerns, and they are the only reason the header pulls in QPainterPath. I am moving them out to free functions on the render side, StateClipRegion and DrawStateAnnotations, which take the state. I am not keeping thin member wrappers, because that would leave the Qt painting dependency on the class.

The free functions need access to the clip and track managers, or some accessor for them, and RegionImage() stays public for the statistics path. How they get at m_clips and m_tracks still needs a look. At the same time the pixel headers (ReadPixels, Resample, Rounding, BuildBitmap, CLut and others) move from display/ to pixels/, and every include has to follow. The renderer callers need updating to match. The StateAnnotations test should keep pinning down that outside the clip circle the cell stays black, inside it shows the image grey, and annotations still draw.